When a Windows process exits while the library is loaded, the detach notification can hang the exit. By then the other threads are gone wherever they stood, perhaps holding the library's API lock, the generator pool's lock or the heap's lock. The detach still runs a full shutdown, and the static destructors that follow still take locks and free memory. A process ending must not hang there. The stored entropy sample should still be wiped. Any life-cycle call that arrives after the module's objects are destroyed or abandoned must fail cleanly instead of touching them.

Today handleModuleEntry initialises on attach. On a detach with processEnding set, it calls g_drbgPool.forgetClaims() and then cryptoImpl_shutdown(), just like a normal detach. forgetClaims only covers the slot claims of threads that died inside a draw. cryptoImpl_shutdown still takes g_apiLock, and a dead thread may own it. The pool's lock and the heap's lock have the same problem. On top of that, the CryptoMutex and HmacDrbgPool destructors run after the detach and call DeleteCriticalSection, free memory and take m_lock, so each of them can block too. Dropping claims treats one symptom; I need the whole exit path to free nothing and lock nothing.

My plan is a module-end marker kept next to g_libraryState. A process-ending detach marks the module abandoned. If the library is ready it flips to uninitialized, so a late state check answers as after a shutdown, and a disabled one stays disabled. The detach then wipes the entropy sample, which is a copy of bytes already handed to a caller. The generators keep no secret, so leaving them in memory is acceptable. The mark uses compare_exchange so the first end wins. An abandon followed by the unload mark from ModuleLoad's destructor keeps the abandoned state, and that state is what the destructors test. Because forgetClaims is no longer used on exit, its comment narrows to the fork child.

Edge cases follow from the marker. cryptoImpl_initialize checks it before taking the lock. Once the module has ended, it stores disabled and returns CRYPTOIMPL_ERROR_FATAL, because the objects a start would use are gone. cryptoImpl_shutdown also checks before locking. After the end it answers FATAL if the state is disabled and success otherwise, since the only possible states then are 0 or 2. All loads are relaxed; I believe that is enough because the mark is set on the detaching thread itself, but it still needs a look. ModuleLoad's destructor sets the unloaded mark so that a call made during the later destructors cannot reach destroyed objects. CryptoMutex's destructor and HmacDrbgPool's destructor return early when moduleAbandoned() is true.

Tests should hold g_apiLock from another thread and then call handleModuleEntry with kDllProcessDetach and processEnding true. The call must return 1 without blocking, and the state must read uninitialized. After that, initialize must return FATAL and leave the state disabled, and shutdown must then return FATAL. A second endModule must not change the first mark. The entropy sample must read as cleared, and a detach without processEnding must still shut down normally.